The footnote section of this header gives no guidance on the order in which a render must call its functions. That order includes a second pass when note numbers restart on each page. Without it, callers can easily wire the steps wrongly. The header should document the required sequence.

Today the footnotes section starts directly with the per-note struct. Nothing there says that collect_footnotes and reset_mode run on document nodes after endnote expansion and before styling. Nothing says that continuous_marks, flow_notes, footnote_marker_sources and tag_markers follow layout, or that paginate_with_footnotes comes last. The subtle case is per-page restarts. Labels depend on which page a note lands on, so one pagination only serves to find the labels through page_reset_marks. Then flow_notes and paginate_with_footnotes run again on the same laid-out document, and the first run's findings should go to a scratch list. I'm writing this as a block comment at the top of the section rather than scattering notes over each function, because the point is the sequence. I'm also realigning the trailing comment on the Page side field with its neighbours. No behaviour changes. I should still check that the function names in the comment match the declarations further down, and that the described order matches what the render code actually does.